The library's settings and hooks (ieee mode, object format, emit hook, record size, allocation hooks) are loose globals scattered across files. They cannot be reset to their start-up values between runs or tests. They should be held in one place with known defaults, and everything that touches them should keep working.

Today the header declares i3e_ieee_mode, i3e_object_format, i3e_emit_hook, mf_mufom_size and mf_assign as separate externs. The allocator also keeps its own statics for hooks and record blocks. Nothing can put them all back to their start-up state at once, so a test that flips the dialect or swaps the emit hook leaves that state behind for the next one. I am gathering them into one state object, i3e_all1, whose defaults are written beside the fields: ieee mode 0, object format 2, emit hook i3e_default_putc. I also add a reset that frees the record blocks and restores those defaults. Because the default emit hook sits in the struct, i3e_default_putc has to be declared before the struct.

Every reader has to move to the new field names: the emitters, the absolute writer, and this test helper. In this file, encoder_scope saves the mode, zeroes it, and puts back both the mode and the emit hook, so only the field path changes. Setter functions for mode and format let callers avoid poking the struct directly where they prefer. Tests should check that the defaults are 2 and 0 at start-up, and that the dialect switch still changes the number width in the output.